When the player drags the game window or opens its window menu, Windows runs its own modal loop and the program's message loop stops. The form timers stop ticking until the drag or menu ends, so the game freezes. Timers should keep ticking, at their usual pace, while the window is being moved or its menu is open.

Today FormWindow's WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE cases only toggle moving_, and the menu loop messages are not handled at all. The ticks of form timers are served from the program's own loop, which probably checks each clock's periodic between messages in Win32System. While Windows' modal loop runs, that code never runs, so no Tick handler is delivered. Windows still dispatches WM_TIMER to the window during its modal loop. So on entering either loop I start a window timer on the form's handle at USER_TIMER_MINIMUM, kept in an optional WindowTimer, and reset it on exit. On WM_TIMER with my id I ask the events to serve the ticks that are due. Other timer ids fall through with break. Win32System implements serve_due_ticks by looping over clocks_ by index, calling take() and deliver(). Indexing matters because a Tick may show a window that adds clocks. I reuse the existing due-time logic rather than converting each Timer into a Win32 timer, so the pace stays the same inside and outside the loop.

The test should open a popup menu with TrackPopupMenu, then start a move with SC_MOVE. Each time it expects at least three ticks, and the third tick ends the loop. A give-up timer ends the loop anyway if no tick comes, so a failure shows up as a low count rather than a hang.